Each thermal read calls the source three times: once for the state, once for the pressure and once for low-power mode. With the sysfs source, every call takes the lock and may re-check the tree. The reading wanted is one where the three values are taken together, under one lock and one tree check. That keeps them consistent with each other and avoids repeated work on every poll.

Today ThermalService::read calls thermalState(), then thermalPressureLevel(), then isLowPowerModeEnabled(). In SysfsThermalStatus, each of these takes mutex_ and runs discoverIfDue() before reading its attributes. So one service read locks three times and may run discovery three times, and the zone list can change between calls, so the three answers may not describe the same tree. I want the interface to offer a single combined read. The obvious fix is to add a default implementation that just calls the three virtuals in order, so other sources need no change. SysfsThermalStatus overrides it. I move the body of each getter into a private helper that assumes the lock is held and discovery is done. The public getters lock, discover and delegate, and the combined read locks and discovers once, then calls all three helpers. ThermalService then uses the combined read, and its clamping of pressure to 4 (0 when absent) moves inline.

Ordering matters. The combined read must evaluate state, then pressure, then low-power, the same order as the separate calls. That keeps readThrottleCounts and the clock reads in pressureLevelLocked in the same sequence as before. Tests should check that the combined read matches the individual getters on a fake tree. They should also check that discovery runs once per read, that a pressure level above 4 is clamped, and that a missing level gives 0.